The endpoint decides that a packet handler ended the connection only by checking whether the peer is null afterwards. When a handler resets the endpoint but a peer is still set afterwards, for instance because a new connection has already begun, processing carries on: it advances the expected sequence and delivers held packets that belonged to the connection that just ended. Any reset during handling should stop that work. The way a sequenced packet is cut into fragment datagrams should also be checkable on its own, without a real socket.

Today ProcessPacket unscrambles an in-order packet, rewinds it and calls HandlePacket. Afterwards it returns only if peer_ is null. Otherwise it bumps nextExpected_, calls DiscardStale and looks through held_ for the next packet. A null peer_ is a weak sign that the connection ended. Reset() is what ends it, and Reset sends a pass and a control packet only when a peer is present. I can't assume that peer_ is always null once a handler has called it. The handler might also have reset and then started a fresh connection. In either case the loop would carry on with sequence state and held packets that no longer apply.

I'll keep a resetCount_ that Reset() increments first thing. ProcessPacket will note the count before HandlePacket and return if it has changed. This catches any reset, whatever state peer_ is left in, and it costs only a counter. Checking a "connected" flag would fail the same way as peer_ does if a new connection sets it again. The comment should say that whatever was held is gone with the connection. ReceiveFragment has a similar peer_ null check right after HandleAck. That check leans on the same unreliable signal, so I'll drop it and let the sequence comparison against nextExpected_ govern. It still needs a look whether HandleAck can reset the endpoint mid-fragment. If it can, the counter should guard that spot too instead of nothing.

For fragmenting, SendFragmented mixes building the layout with socket sends. I'll move the layout into a public TMEForEachFragment that hands each datagram to an emit callback and stops when the callback returns false. SendFragmented becomes a thin wrapper that fetches the socket first and sends through it. The header needs <functional>. The count limit is checked before anything is emitted, so a packet needing more than kMaxFragments fragments produces no datagrams at all. A zero-length packet still yields one fragment, because count is at least 1. The last fragment keeps the 0x80 mark in byte 2.

Tests should pin down several things. The fragment walk should give the sequence byte, the ack byte and the index byte, with the final-flag set only on the last fragment. Payload sizes should split at kMaxFragmentPayload. An oversized packet should emit nothing and return false. Stopping early should return false. On the receiving side, a handler that calls Reset() must stop held packets from being delivered afterwards, even when a peer is set again.